The preferences Save and Load commands show their own error messages, and Load reports only a yes/no. So the window cannot decide what to tell the user, and tests have to inspect captured messages. Both commands should return their full outcome, including a cancelled dialog, and let the window report failures.

Right now savePreferences returns nothing. It calls showError(windowMessage(...)) itself when savePreferencesTo fails. loadPreferences returns a bool and shows its own error too. The window only uses that bool to decide whether to call showLoadedSetUp. Mixing the work with the display means every caller gets the message, whether it wants it or not. It also loses the reason for the failure, and a cancelled dialog looks the same as a refused file. The midi commands are being reworked the same way, so the preferences commands should match.

I'll have both return the FileResult: skippedCommand() when askSaveFileName yields nothing, otherwise the result of the ...To / ...From core. MainWindow then calls tell() on the result, and a new loadSetUp shows the loaded set-up only when ok(). Cancel has to stay silent, so tell should report only failed() results, which probably excludes Skipped. The tests stop clearing and reading desk.messages. Instead they compare windowMessage of the returned result ("Bad preferences file: ..."), and they check ok() for a successful save and load.